The converter launches its encoder through the same shell call used to open documents, so it cannot tell "program not found" apart from a document open. Launching the encoder should be a program run that reports a missing executable. Tests must be able to simulate an encoder that is absent.

Right now ConverterFrame::launchEncoder hands program_.encoder to shell_.open, the document-opening path. I want a separate program-run operation on the Shell interface, and launchEncoder switches to it. The test-only FakeShell has to implement that new virtual. Otherwise the tests won't compile. It also needs a matching canRun query. The fake's open keeps recording every call and returning kShellStarted, as it does now. Its run checks canRun first. If the program is listed in a new missing string list, run returns kShellFileNotFound and records nothing.

ShellCall gets a bool run field so a test can check that the encoder was started as a program and not opened as a document. Every existing open call records false. I'm keeping one calls vector rather than two so the current assertions on calls stay valid. Tests should pin down three things: the encoder goes through run with listFolder_ as its directory, a missing encoder records no call, and other opens stay marked as non-runs. The real shell-run helper used in the PATH test probably needs a look too.